When a replay script fails, the runner hands back a bare string: empty for success, otherwise "line N: problem". Every caller has to know that an empty string means success, and the text is only a raw English diagnostic that is not fit to show a user. Other operations, such as clipboard writes, are moving to one shared way of reporting success or failure. The script runner should join them. A failure should carry a Japanese message a user can read, plus a separate log line, and it should still say which line went wrong.

Today `ReplayScript::run` walks the script line by line, counting lines in `number`, and passes each one to `runLine`. That function returns an empty string on success or a short English complaint such as "mode needs a number" or "key needs a key name". On the first complaint, `run` prefixes "line N: " and returns that string. So the return type carries two meanings at once, and callers have to test for emptiness. The editor is switching `writeClipboard` from an optional failure to a status object that it checks with `ok()` and reads through `failure().message`. The script runner should give the same kind of result so callers can handle both alike.

I'll have `run` return that status. On failure I build the "line N: problem" text once and put it in both parts of the failure. The user-facing part leads with a fixed Japanese sentence saying the script has an error, followed by a newline and the location. The log part is "bad script: " followed by the location. I'm keeping `runLine` as a string-returning helper. Its messages are internal building blocks and only `run` knows the line number, so wrapping them at that one point is simpler than threading the status type through every verb branch. The success return at the end of `run` also has to become a success status. I need to check how that path is written now and make sure it converts cleanly. Every caller of `run` has to move from the empty-string check to `ok()`, and I still need to track those callers down.

The loop logic stays exactly as it is. That means the condition `pos <= script.size()`, the break when `end >= script.size()`, and the handling of an empty final line after a trailing newline all behave as before, and so does the first-error-wins behaviour. Some conditions in `keyNamed` and `runLine` sit on overlong lines, and I'm wrapping those while I'm in the file. That is formatting only, with no change in logic.

A test should cover three things. A valid script should give an ok status. A script whose third line is "mode" with no number should fail, with a log message of exactly "bad script: line 3: mode needs a number" and a user message that ends with that same location text. A failure on the first line should report line 1, which confirms the counting did not shift.